The benchmark reports DBOpen + DBClose together and compares that sum with the 300 ms target. Opening now checks the whole file for damage and rejects unexpected triggers or views, but the benchmark cannot show what those checks cost. The close time also skews the number we compare with the target. We want two things in the output: the cost of the file checks on their own, measured on a fresh connection, and the time of DBOpen alone against the 300 ms target. The open + close figure should still be printed, without the target.

Right now the `open` measurement wraps DBOpen(false) and DBClose() in one lambda and takes the best of 5. That sum is printed with "(target < 300 ms)". The target is about starting the program, so close time does not belong in it. Opening is probably getting heavier too. The test that damaged three pages in the middle of the file now instead damages a page of the club index that opening does not otherwise read. Only a check of the whole file catches that page, so DBOpen likely runs something like quick_check. I should still confirm that in the data module.

I'll keep the `best(5, ...)` wrapper for the combined figure. Inside the lambda I'll time DBOpen alone with Clock::now() and keep the minimum in `openOnly`, which starts at 1e300 so the first run always replaces it. That avoids a second loop of opens. The target moves to the open-only line. The open + close line stays, without a target.

The checks get their own measurement. Each run uses a fresh db::Connection on `file`, the way DBOpen makes one, so nothing cached on the existing `conn` helps. The run does PRAGMA quick_check(1) and counts rows of type trigger and view in sqlite_master. Writing the results into `sink` keeps the work from being optimised away. This measurement has to come before `conn.close()` and use the same generated file.

On the test side, the hostile-content case becomes "damaged index page". It should prove that a page only a whole-file check reads still gives error 200 on open, and not some later failure in the club order.